The source tree follows no single layout. Some short switch cases sit on one line and others are split. If/else chains are sometimes packed onto single lines. Many statements wrap at a narrow width even though they would fit comfortably on a wider line. Running the formatter over a file churns unrelated lines, which buries real edits in review noise. I want every source file to conform to one agreed style with a wider line limit, so that formatting is a no-op on clean code and diffs show only meaningful changes. Behaviour must not change.

This file does four things: it reads and writes history entries from the INI settings, maps a `LinkKind` to its interface name, clamps the network address to its range, and loads connection settings. None of that logic needs to move. The current layout is what trips the formatter once the style is settled. Those settings are a wider column limit (long conditions like the one in `AppendHistory`, and trivial bodies like `NetAddrMaximum`, then fit on one line), case labels always broken from their bodies, and if/else chains always split across lines. A plain if without an else may still stay on one line. So `InterfaceName` gets one statement per line under each case, and the `link == "RS"`/`"TCP"`/`"Modem"` chain in `LoadConnection` is split. I reformat the whole file, and every other file with the same drift, in one pass under the shared rules. Hand-tweaking only the lines that bother me would leave the next formatter run still rewriting code.

The only real hazard is semantic. In the brace-less if/else-if chain, each else must still bind to the if just before it. That holds because the code only moves to new lines and no tokens change. The switch in `InterfaceName` keeps `RS` falling through to the trailing `return "RS"`. Elsewhere, trailing-comment alignment shifts a little, and a long wrapped string concatenation in a benchmark gets re-broken. I need to check that the string pieces still join in the same order.

Because the change is whitespace only, the existing tests should pass untouched. A whitespace-insensitive comparison of each file before and after reformatting should come out empty, and I'll confirm that. What actually keeps this in place is a formatter check in the build or CI that fails when a file deviates. I should probably add that alongside the reformatting so the style doesn't drift again.